With an engine that runs on a file system in memory, some file work still reaches the real disk. The file helpers, which claim a fresh unique name in a folder and delete files by wildcard, always act on the host disk, whatever file system the engine was given. Index building with little sort memory also spills its sorted runs to a temporary file. I want all of this to stay inside the engine's file system. Errors must still be reported the same way, for example a missing folder. That way an in-memory engine never touches or litters the disk.

Today UniqueFilename and DeleteFiles take only an ErrorReporter. They claim a name through platform::CreateNewFile and delete through platform::DeleteMatching(folder, mask). Both work on the real disk, so a MemoryFileSystem handed to EngineContext is bypassed. The fix is to pass the EngineContext itself. That gives access to engine.errors for the reports and to engine.files for CreateNew, and DeleteMatching can take the file system as its first argument. I prefer this to adding a second file-system parameter next to the reporter, because the context already bundles both and callers then have one thing to pass. The header swaps its include from engine_errors.h to engine_settings.h accordingly. The existing EngineFilesTest calls switch from errors_ to engine_. The claim stays atomic, and EEXIST still means "try another name". Any other error still breaks out of the loop and reports through DosCodeFromErrno.

The sorter's spill file is the other leak. KeySorter gets an optional file system, and MemoryFileSystem gains OpenTemporary, which hands out an anonymous in-memory file. A new sorter case, RunsInTemporaryFileInMemory, runs with memoryForRuns 0 so that it spills. I still need to check that the index build passes the engine's file system down to the sorter.

In the memory-engine test I set indexSortMemory to 0 so that every run spills. Then I build an index over three appended names and check that GoTop lands on "a". I also claim a unique name and check that it exists in the memory file system but not on the disk. Deleting by "$*.dx$" should remove exactly one file. Finally, a folder that does not exist must raise ERodizError and leave LastError at 2.